Undo and Redo only take back changes to the samples' shapes, and their menu entries name only the step, such as "Undo Loop Selection", not which sample it touched. In a kit of many samples that is ambiguous. Every change to the kit should be undoable, each entry should name its sample, and the controls should show what a step changes.

Today one QUndoStack, reached through shapeHistory(m_mainWindow), is shared by the main window and the waveform windows. The undo and redo actions take their text from the commands, so the menu reads "Undo Loop Selection" with nothing to say which sample it concerns. The history holds only shape edits. Settings changes, probably including a note fitting choice, cannot be taken back. When a step changes the shown sample's settings, nothing makes the main window's controls redraw. I will keep a single shared stack, because the waveform window relies on one history for every window. I will widen it to every kit change, naming it kitHistory and connectKitHistory, which means updating every include and call site, including the clear() calls in startNewSampleList and on_actionClear_All_triggered. Each command's text should end with "of" and the sample's file name. I will connect the stack's indexChanged signal to refreshControls, so both undo and redo update the controls.

In cropsAndLoopsWhatIsSelected, the test should pin the new label. The context menu on centralwidget should start with "Undo Loop Selection of hit.wav" followed by "Redo (disabled)". Undoing it should still leave "no loop" pictured and the cropped shape in place.